The test sources for the spline kernels do not follow one formatting style. Reference and pointer declarators are attached to the type (`const Spline& a`, `Spline* s`), while the rest of the project is written with them attached to the name. Line wrapping is also uneven: some calls fit within the line width and are still split, and some comment alignment drifts. The test files should be brought to a single, consistent layout, the one the project's formatter produces, so that reviews are not cluttered with whitespace noise. Test behaviour must not change.

The sum tests in this file mix styles. Helpers such as `union_of`, `summed`, `tolerance`, `missing_from` and `interleaved_pair` put the ampersand or asterisk next to the type. So do range-for loops such as `for (double& c : b.c)` and `for (Spline* s : {&a, &b})`, the lambdas `refined_to_union` and `untouched`, and local references like `const Spline& a = swap ? longish : shortish`. A few statements are also split across lines even though they fit on one: the `EXPECT_NEAR` loop in `IsSymmetricAndKeepsSharedKnots` and the `ASSERT_NEAR` call in `OperandsOfVeryDifferentLengths`. The sibling test files for elevation, knot removal and insertion show the same pattern.

The cause is simply that these files are not laid out the way the formatter lays them out with the project's settings. The settings evidently want right-aligned pointers and references and a line limit that the joined `EXPECT_NEAR` line fits within. I do not hand-edit to a style I guess at. I run the formatter over the test sources so the result matches whatever the configuration says. A manual search-and-replace of `& ` would be tempting. It would miss the rewrapping and could touch `&&` in forwarding references, which the formatter handles correctly (`F &&f` in the removal helper).

Edge cases are about not changing meaning. The address-of operators in `{&a, &b}` and the `s == &b` comparison must stay as they are, and the formatter leaves them alone. Where it moves the `<< "p=" << p << " x=" << x` streaming after a rejoined `ASSERT_NEAR`, the message must still attach to that assertion and not become a separate statement. The macro argument list must stay balanced. In the `SizeMismatchesWriteNothing` loop only the `Case &cs` declarator changes here. In the elevation file the formatter also rebreaks a long braced initializer list. It realigns trailing comments in the bad-knot table there, and I check that no entry is dropped or reordered.

Other test files change alongside this one: the elevation, removal and insertion tests get the same treatment. I run the formatter over the whole test directory rather than file by file, so the style is uniform in one step and later edits do not reintroduce drift. Whether a CI format check exists to keep it that way still needs a look. Adding one is a separate decision.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. Every test should build and pass exactly as before, with the same names and the same counts. A second formatter run should then produce no further changes, which confirms the files are at the fixed point.

I also keep the scope narrow. The work stays whitespace and line-break only: no renamed identifiers and no reordered includes. I do not touch tolerances or loop bounds, such as the `1e-9` and `1e-12` constants or the `p <= 5` ranges. That way anyone reviewing it can confirm with a whitespace-insensitive comparison that the token streams are identical.